In the variant comparison window, after I have loaded a plan from a file on the "after" side, the list only shows "Datei: <name>". There is no entry for choosing a different file, so comparing against a second file means reopening the window. The list should keep the chosen file and also offer to pick another one, which asks for a file again.

For the "after" side, QuellenFuellen builds one entry with the data kDatei. Its label is "Plan aus Datei..." until a file is chosen, and then "Datei: name". Because both labels carry the same data, once a file is loaded the list probably has no entry that means "ask for a new file". Making the existing entry re-ask every time it is chosen would be a poor fix, since then simply going back to the file already shown would also open the dialog. So I keep the kDatei entry for the file already loaded and, only when a file is shown, add a second entry, "Anderer Plan aus Datei...", with a new source value, kAndereDatei. When no file has been loaded yet, only "Plan aus Datei..." is offered.

In SeiteAufbauen, kAndereDatei goes into the same branch as kGespeichert and kDatei. There it is turned into kDatei before the dialog check, so it takes the normal file path and asks again. I still need to check where m_quelle gets set, so that the stored source ends up as kDatei and not the new value. Otherwise the label and Nachher() would be wrong. The test should show that, after a file is loaded, the new entry exists. Choosing it should ask for a file, leave Nachher() at kDatei, show "plan.vkr" in the current text, and give a result with two Wechsel.